The knob captions on the editor background are drawn with a fairly wide letter spacing. In a row of knobs, neighbouring captions can come closer together than looks right, and if a caption grows longer or the font gets larger, two of them could run into each other. Nobody would notice until they looked at the rendered image. I want the captions set a little tighter. I also want the artwork build to warn clearly, naming both captions and the distance between them, whenever two neighbours in the same row sit too close. That way a bad label gets caught when the artwork is generated.

Right now drawCaption picks the bold font sized to a 7 px cap height. It hard-codes a letter spacing of 0.5 and draws each caption centred under its knob, at centre + 0.6 for the shadow and at centre for the caption itself. Nothing compares one caption with another. The layout only places the knob squares, so the width of a caption is known only once it is measured in the chosen font and spacing. A caption that is too long simply overlaps the one next to it without any notice.

The first step is to bring the spacing down to 0.3. I'll hoist it into a named constant, kCaptionSpacing. The drawing and the new measurement must use the same value, or the check would measure text that is not what gets painted. Beside it goes kCaptionMinGap at 7.0 px, the smallest clear space I accept between neighbours. I considered checking inside drawCaption itself, but that function sees only one knob. A separate pass over layout::kKnobs after all captions are drawn is simpler. It selects the same font, walks adjacent pairs, and skips a pair when their top differs. That is how I tell that two knobs are in different rows, which probably relies on kKnobs being ordered row by row; I should confirm that ordering in the layout. For centred captions, the distance between the two centres is b.left minus a.left, because both knobs share kKnobSize. The clear gap is that distance minus half of each caption's width, which comes to subtracting the sum of the two widths halved. The 0.6 shadow offset is left out, which is fine for a rough warning.

A warning printed to stderr with fprintf suits this better than failing the build. The artwork still renders, so it can be looked at, and the message names both captions and gives the gap to one decimal. That needs cstdio. The check uses textWidth with a spacing argument. I need to make sure it exists in Paint and counts spacing the same way drawText does, including whether spacing follows the last glyph. A pair that only touches across the knob-row boundary is skipped on purpose, since those captions sit on different baselines.

For a test, I'd render the background with the current layout and expect no warnings. Then I'd temporarily lengthen one caption, or squeeze two knobs together, and confirm that exactly that pair gets reported with a sensible gap, while pairs in different rows never are.